The draw search is fast on the common draw, but it stalls every time the generator's state runs out. At that point it regenerates all 624 words and rebuilds the whole block of numbers and draw lengths before walking on. The walk itself mostly waits on one table read per draw, so the vector units sit idle while walking, and the walk waits while building. I want the search to get faster by overlapping these two kinds of work. It must keep giving exactly the same draw counts, callbacks and final generator state as drawing word by word, on every instruction set.

Today `search_draws` builds one `SearchBlock` from the source's state and walks `steps`, adding each draw's length to `position`. A zero step sends the draw to `draw_closely`. When a draw crosses the state's end, `draw_closely` regenerates the source and rebuilds the block in one go. Each rebuild runs the three vector passes over 624 words back to back. The walk in between is a dependent chain of load-and-add that leaves the vector units idle. So the time goes in two serial phases that could overlap.

I'll keep two generator states and two blocks in a pipeline object. The current block is walked while the next state and its block are made a stage at a time. The outer loop runs a fixed `draws_per_stage` of 8 draws and then calls `advance()`. I considered building the whole next block right after a switch, but that only moves the stall. A second thread would add synchronisation for work this small. Doing it in stages keeps everything on one thread.

With the AVX-512 kernel, the comparisons become 64-bit masks of positions kept in a separate `SearchMasks`, and the next block takes eleven stages of about 64 words. Regeneration also has to be split: the first part of it reads only the old state, and the tail reads the new words. SSE2 and AVX2 keep the byte-vector source and make the next block in a single stage. Because the ticket marking now lives in scratch and masks, `numbers` no longer carries bit 7. The numbers move into `number_store` with a 64-byte margin in front, which leaves room for kernel reads before the first number. Helpers `numbers()` and `number(position)` hide that offset.

The delicate edge is a close-look draw that runs past the state's end. `draw_closely` must first finish any stages not yet run, then switch blocks and continue the draw in the new state. It returns the new position and whether the draw matched. The walk then has to reload `steps` from the pipeline, because the pointer it holds belongs to the old block. At construction, a source whose `mt_position` is already at or past the end must be regenerated first, as it is today. On a match, `finish` has to leave the source exactly as word-by-word drawing would. That means the current state, not the half-made next one, with `mt_position` at the position and `last_random` matching the last word. This was previously done inline at the end of `search_draws`.

The per-draw order of duties stays the same: draw, counters, progress, poll, match test. The progress counter becomes a countdown from `draws_per_progress`, which still fires after every millionth draw. On a match, the function returns from inside the inner loop, so a search never ends on an `advance()`. I'm making `position` a full-width unsigned value so the common step is a single load and add. `number_for_word` is rewritten elsewhere and must still give the same value as the real arithmetic, including ties rounding to even.

Tests should compare each kernel against a plain word-by-word reference. Draw count, progress call count and arguments, and poll count must all agree. The final source state must agree too: `mt_state`, `mt_position` and `last_random`. Cases should cover searches that cross several regenerations, matches whose draw straddles a state boundary, and starts with the source already at the state's end. A separate check should test `number_for_word` against the real formula near the exact halves.